Every one-operand x87 routine repeats the same switch for operands the unit rejects and for NaNs. Rejected operands give the indefinite, and NaNs come back quieted. I want that rule in one place so frndint, fyl2x, f2xm1 and the others cannot drift apart. Results must not change.

Today frndint unpacks its operand and switches on u.kind. kUnsupported gives indefinite(), both NaN kinds give quieted(value), zeros and infinities come back unchanged, and only kFinite goes on to the rounding. fyl2x and f2xm1 open with the same first two arms. I want a small inline helper next to propagateNaN, the two-operand rule. It returns true and fills in the result for a rejected operand or a NaN. A helper that returns the result directly would need a sentinel or an optional, and an out-parameter keeps each call site to a single line. After the helper, frndint only needs one check: anything not kFinite is returned as is.

The order of cases in fyl2x changes. Negative infinity now reaches the general u.negative test and still gives indefinite. Zero is handled first, so a negative zero still gives -infinity. The existing frndint rows and the fyl2x and f2xm1 rows should keep passing bit for bit. That includes the rows for signalling NaNs, unsupported encodings, signed zeros and infinities.